The printed conduct-grade sheet draws past the bottom of the page when its tables do not fit. A table that does not fit should begin on a new page, and a table longer than a page should continue on the next page. Every criterion must land inside the printable area.

Today the Graphics interface gives the sheet a colour, a text size, a bold state and nextPage(). It says nothing about how much room a page has. So the sheet code has no way to decide when a table will run off the page, and it probably just lays tables out at fixed spacing. I want a pageHeight() on Graphics that reports how far the printable area reaches from the top of the page, in drawing units. I am giving it a default of infinity rather than making it pure virtual. Controls and other non-paged surfaces then need no change, and comparisons like "bottom > pageHeight()" are never true there. That is cleaner than a sentinel such as max(). Graphics needs <limits> for this.

PainterGraphics overrides it only for QPagedPaintDevice. It maps the device rectangle back through the inverted world transform, so the height comes out in points rather than device pixels. RecordingGraphics gets a printableHeight field that tests can set. The tests should cover these cases: unlimited height, two tables fitting exactly, one pixel too little, and a page that holds a single criterion. In each case they should check the page count, that header rows repeat, that every criterion is drawn once, and that nothing's bottom exceeds the height.